The motion loop reads the Field8 status bits to decide whether the bike may move. Doing so changes which bits the next clear will drop, so the reporting path can lose a bit it never reported. We need a way to read the bits that leaves clearing untouched.

Today get_Bits_Field8_t does two jobs. It returns the current bits, and it also marks them as reported, so a later clear_Bits_Field8_t drops exactly what was handed out. The existing test ClearingReportedBitsKeepsOneSetInBetween depends on this: a bit set after the report, here BITS_FIELD8_MOTOR_LOCKED, must survive the clear. The motion loop only needs to look at the bits, but the only reader it has is that same call. Each look from the loop therefore moves the reported mark and can make the clear drop a bit the reporter never saw.

I'll add a separate peek that takes g_mc_mutex and returns Bits_Field8 without touching the reported bookkeeping. I could instead give get_Bits_Field8_t a flag, but its extern-C signature probably has other callers, so a separate reader is simpler. The motion loop still needs a look to make sure it uses the peek. In the test I'll call the peek between the late set and the clear, check it sees MOTOR_LOCKED, and check the clear still leaves only that bit.